When a soft-selection record is loaded, its Fallout, Start, Pinch and Bubble values are accepted even if they are NaN or infinite. A damaged file can then feed those values into later edits. Such a value should be rejected at load time, with an error naming the record and the field.

The TSCSoftSelection stream constructor reads Surface, then four floats with plain ReadSingle, then Square. Any bit pattern becomes a float, so a NaN or infinity from a corrupt file goes straight into the falloff parameters and is only noticed later, if at all. The stream now has a read that checks the number is finite and reports the record and field, and other stack records such as TSCSpecular, TSCUseMorphTarget and the transforms are switching to it. I use the same read here, passing kClassName with the names "Fallout", "Start", "Pinch" and "Bubble", so the message has the same form as elsewhere.

The stream decides whether checking is active. Copies of the program's own state are not checked, so a state left by a failed command still reads back, and nothing here needs a separate flag. The byte layout stays the same, and the bools are untouched. I am adding no range limit, since any valid bounds for these parameters are unclear. A test should load a soft-selection record with a NaN in, say, Pinch from outside bytes and expect a failure that names TSCSoftSelection and Pinch. It should also check that finite values still round-trip.